The browser build and the desktop build each keep their own frame clock. The browser's frame step tracks when its next frame is due by itself, apart from the game's clock, so the two paces can drift apart. I want one frame pace for every platform, owned by the game. The browser should still make up late frames up to its limit, and the desktop should make up none, as it does today.

Today `CalculateFramerate` stamps `CurrentTicks` and sets `NextFrameTicks` to `CurrentTicks` plus `FrameDelayMilliseconds`. `ProcessFramerate` sleeps when `CurrentTicks < NextFrameTicks`. The browser step keeps a static `NextFrameDue`, resets it to now when it is more than `MOST_FRAMES_AT_ONCE` periods late, and advances it by the period captured before `RunFrame`. That is a second clock doing what the game's should do. I'll move the catch-up into `CalculateFramerate`: take lateness as a signed difference so tick wraparound works. If the frame is early, or later than a per-game allowance of periods, count from now; otherwise count a period on from when the frame was due. Because this runs as the frame starts, the period is the one the frame starts with, so the browser's captured period is no longer needed. An allowance of 0 gives the desktop exactly its old result.

A shared "milliseconds until due" query then serves both `ProcessFramerate` and the browser loop. The browser sets its allowance to `MOST_FRAMES_AT_ONCE` at startup. The test should pin these cases: allowance 0 restarts from now; lateness within the allowance counts from the due time; lateness past it restarts; an early frame restarts. It should also check the wait is zero or a full period.